The test fault file can already fail a save by throwing at its Nth write or by killing the process mid-save. It cannot simulate a disk whose sync fails. That leaves the atomic writer's handling of a failed sync before the rename untested. Tests need to provoke that failure on demand.

CFaultFile derives from CFile and overrides Write. When the write count reaches its failAt value, it either throws a CFileException for a full disk or kills its own process. Nothing can make the sync fail, because CFile::Sync calls ::fsync directly. I am moving that call behind a protected virtual, SyncDescriptor, which returns 0, or -1 with errno set. Sync keeps throwing through ThrowErrno(errno). That gives subclasses a hook without touching the real descriptor. Faking errors at the Write level would not reach the fsync path at all.

In CFaultFile I am adding a third Fault value, failSync. The override passes through to CFile::SyncDescriptor for the other faults. For failSync it sets errno to EIO and returns -1, which is what a failing disk reports; that needs <cerrno>. I also need to check that failSync does not trip the write-count logic by accident. A test should pin down that a save through the atomic writer's factory with this fault reports the error and leaves the existing file intact, with nothing renamed over it.